The holdings tests define their own recording print output and their own helper for reopening the farm's store on chosen services. Other holdings test files need the same two helpers. They should live once in the shared holdings test support, so they are not copied into each file.

This test file defines a RecordingPrint that records every printer set-up title it is asked for. It also defines a free function, rewire, that closes all of the farm's tables, builds a new data::Store on the given services, runs ABREFI and installs the same services into ui. Both helpers are local to this translation unit. Any other holdings test that wants to check printer set-ups, or run a Farm on scripted services, would have to copy them.

I'm moving both into the shared header in the holdingstest namespace, next to Farm. rewire becomes inline so several test files can include it without breaking the one-definition rule. The header then needs the report painter include for PrintOutput. Here the local definitions go away and this file picks them up through the header it already uses for Farm. The tests that call them need no change, since the behaviour stays the same. The real check is that every holdings test file still builds and links.